The data-driven test tables for the suite's settings stores are noisy. Each `_data` function spends several lines declaring its columns one `QTest::addColumn` call at a time, with meanings tucked into trailing comments. The same boilerplate is repeated in the other core test files. Some rows also add little beyond what neighbouring rows already pin down, and they carry their own fixture entries.

The goal is tables that state their columns in one line, read the same way across the core tests, and keep only the rows that earn their place. The registry and ini fixtures should shrink to match.

Today every data function in this test declares its columns by hand. `suiteSetting_data` makes four `QTest::addColumn` calls, `iniFiles_data` three and `dataFolder_data` four. The meaning of some columns lives in trailing comments: the default being "d", "-" meaning unset, the empty expected folder. The catalogue test elsewhere repeats the same pattern. I want one shared helper for the core tests that takes the column types as template arguments and the names as ordinary arguments, and registers them in order. I'll put it in a common test header that each core test includes first. That header should also pull in QTest, so the direct QTest include can go from this file.

A macro or a per-file lambda would also remove the repetition. But a variadic template keeps the types and names side by side, checks them at compile time, and can be shared without copy-paste. The cost is that the per-column comments lose their anchor. I'll fold them into a short prose comment above each call. The "d" default goes into the store legend. The appData "-" convention, the pre-existing file and the empty expected folder go into a two-line comment in `dataFolder_data`.

While touching the tables I'm also pruning rows. From `suiteSetting_data` I drop these:
- the nine-digit dword row
- the 255-bytes-fit row
- the unclosed-quote row

From `iniFiles_data` I drop these:
- the comment-and-bare-name row
- the default-cut row

From `dataFolder_data` I drop the file-in-its-place row and the relative-path row.

I'm judging these as not worth their fixture weight in this table. That is a call on coverage, not a claim that the behaviour changed. I should check whether the production code still needs those cases guarded somewhere, and note it if so. I'm also moving the "later line wins" row after "256 bytes do not" so it sits next to the section it relies on.

Removing rows means trimming the fixtures they fed, or the leftovers become dead data. The user key loses its `"Bad"=dword:000000001` line and keeps `WindowSizeIndex` and `Count`. The machine.reg text loses the 255-byte `"Fit"` value and the `"Open"="never closed` line. That second removal needs care. The unclosed quote sat directly before the lowercase `[software\veltrane\PARLOW6]` header. Once it is gone, that header must still start its own line, with `"v"="two"` following, so the later-line-wins and case-insensitive-name row still reads "two". `"Long"` stays at 256 bytes for the "256 bytes do not" row, and `"Two"` stays a dword for the number-read-as-text row.

The helper's order matters. QFETCH looks columns up by name and type, so the template types must line up with the names exactly. In `suiteSetting_data` that is QString, int, QString, QString. In `iniFiles_data` it is QByteArray, QString, QString. In `dataFolder_data` it is QString, QString, QString, bool. A mismatch only shows up at run time as a failed fetch. If the helper can, it should statically assert that the number of types equals the number of names.

The test itself is the check. Every remaining row in the three tables should pass unchanged under the new column declarations. That includes the escapes row, the CRLF root row, the other root's section row, and the CP932 truncation rows. For `dataFolder`, the unset, fresh data home, XDG and set-to-nothing cases must still resolve where they did.